On a fresh start the main window does not get the built-in file-extension table or a working profile database. Choosing "Create sample profile" from the menu does not leave a profile saved to the database in the data folder. Start-up should register the built-in extensions with an empty profile store. The sample command should add exactly one profile and persist it to the on-disk database, so a restart keeps it.

The main window test suite already starts the application under a temporary home and checks things like the MRU list and the DarkMode setting after a restart. Nothing there covers the profile side. I want a start-up test that reaches the profile store through Window.DBUpdater().ProfileStore() and checks that the extension store holds 282 entries and the profile store holds none. The window therefore has to own a database updater. Its store probably needs filling with the built-in extension table during start-up, not lazily on first use, so the count is right as soon as Start() returns. The Pictures folder is created in advance because the sample profile probably points at it.

The test then triggers mniCreateSampleProfile and expects one profile in the store. It also opens TdMod::DatabaseFileName under TAppState::Instance().DataFolder with TIniStorage and expects exactly one section whose name contains "Profile-". That pins down that the command writes to disk straight away, not only to memory or only at shutdown. The test needs includes for TdMod and TDBUpdater, and the window needs a public DBUpdater() accessor.